The browser build talks to the keyboard and the page through asynchronous JavaScript calls: listing, opening, closing, sending to and receiving from HID devices. When one of the browser's promises rejects instead of settling normally, the failure is not turned into an ordinary result the C++ side already knows how to handle. The page can then stop working in the middle of a flow. Each of these calls should instead come back with a plain failure value: no device list, an open that failed, a send or receive that did not happen.

Every async HID call in this file is written with EM_ASYNC_JS, and each body just awaits a method on Module.webHid. Nothing catches a rejected promise, so an exception from the browser goes straight out of the suspended call. What that does to the module after the resume still needs a look. Most likely it ends in an abort rather than a return value. The C++ callers, though, already handle failure values: a null list from kestrune_webhid_enumerate, 0 from send and receive, and a failure code from open. So a rejection should turn into one of those values.

I will route these definitions through one shared macro, KESTRUNE_ASYNC_JS in usbio/WebAsync.h, which takes the value to return if the awaited body throws. Wrapping each body in its own try/catch would also work, but a shared macro keeps the rule in one place. The page-side calls in the web services file can use it too, for waiting, yielding, the message box and the file picker. The fallbacks follow what each caller reads as failure: 0 for enumerate, send and receive, and undefined for the void close. For open I will use -2, which I still need to confirm is a code the open path treats as an error and not as a valid handle. On the page side, a message box that cannot be shown is answered Cancel (1), so a flow does not go on after a box it never showed.

A test should pin down, per call, that a rejecting bridge method gives back exactly the chosen fallback and the module keeps running. It should also check that normal resolved values still pass through unchanged, including the malloc'd text from enumerate.